The ONU tests check what the per-link config file contains after a save, but nothing checks that the replay would accept each written line. The link replay now runs only listed commands. A written line it would refuse should fail the tests, not disappear unnoticed on restore.

Right now this fixture's save helper calls qelOnuConfigSave with CFG_SAVE_STORED, reads the stored file back and returns the text. The tests then compare that text against what they expect. Replays now run through qelCfgScriptRun with a per-file command set, and anything outside that set is refused without running. A writer can therefore emit a line that looks right in the text and is dropped on restore. Comparing text cannot catch that.

I'll add the check inside save() so every test in the fixture gets it, rather than adding it test by test. I'll include the shared support/cfg_check.h and assert that cfg_lines_not_run(text, kCfgLinkCommands) is empty, printing the full text on failure. The helper still returns the same text as before, so existing expectations stay unchanged. The other ONU fixtures (voice, CTC, VLAN mode) need the same check. The voice fixture has to run it before it trims its text to the part from "pots 1" on.